When xbtool's play or compare is given a listing that plays for hours, it builds the listing's whole timeline into frames or sound with no cap. That can take gigabytes of memory before any output appears. VGM files already stop at two hours for previews, and listings should behave the same way. xbtool should refuse a listing whose length goes past that. The error should name the file and say how many hours it plays. Playing only a short part of a long listing should still work, as long as that part fits within two hours.

Right now `load_pair` builds the listing's frames straight from `listing_timeline`. In `xbtool_play`, the listing branch passes the timeline directly to `timeline_vgm` with `limit`. Nothing looks at how long the timeline runs. A listing with many long DATA rows, such as 2,000 rows of 4,250 ms, plays for about 2.4 hours. It then produces frames or a VGM far larger than any preview needs. The other file adds `PREVIEW_MAX_SAMPLES` as two hours at `PREVIEW_RATE`, so the cap is the same one used for VGMs.

The timeline already carries `end_sample`, so I can check its length before any frames or VGM bytes exist. That is cheaper than capping inside `timeline_frames` or `timeline_vgm`, and it gives one message the user can act on. I'll add a small helper `short_enough` that takes the timeline, the input name, the requested limit, and the error stream. It passes when `end_sample` is within the cap, or when the limit the user asked for is within the cap. For the second case, `timeline_vgm` already cuts the output at `limit`, so a 60-second play of a long listing stays small. Compare has no such limit, so `load_pair` passes `UINT64_MAX`, and a long listing always fails there. The message prints the length in hours to one decimal place through `snprintf`, which means including `<cstdio>`. On failure, play returns `XBTOOL_EXIT_ERROR` and `load_pair` returns false. In both cases no output file is written.

The tests should cover three things. Play of the long listing with `--timing emulated` exits 1 with the exact "plays for 2.4 hours" text. Compare against it with `--on xb` fails the same way. Play with `--seconds 60` succeeds and writes a VGM of exactly 60×44100 samples. Roll probably goes through `load_pair` as well, so it should pick up the check, but that path still needs a look.